When a second launch hands its folder and arguments over to the running instance, any "|" inside a piece splits it, because "|" is also the separator. A deep link such as mirvane://open/dashboard|tasks then arrives broken into several arguments. Every folder and argument that is UTF-8 without a NUL should arrive exactly as sent. Launches without a "|" should produce the same message as today.

Today encode_second_launch joins the folder and the arguments (program path first) with "|" and appends one NUL. decode_second_launch reads up to the first NUL and splits at every "|". A bar inside a piece is not escaped, so a deep link or folder containing one comes back as extra pieces. Percent-encoding the link would only help URLs, not folders or arbitrary arguments. Instead I escape inside each piece: "|" becomes ESC "b", and ESC itself becomes ESC "e". Every other byte passes through as-is, so a launch with neither byte produces the same message as the plain join, and older senders keep working. Splitting still happens at every raw "|" before unescaping.

On decode, an ESC that is not followed by "b" or "e", including a trailing ESC, has to stay as it is. An older sender may have passed one through raw. Tests should check the exact escaped encoding. They should also check the round trip for empty arguments, lone and repeated bars, ESC followed by "b" or "e", an empty folder, no arguments, and multibyte UTF-8. An end-to-end hand-over with bars is worth testing too. The header comments need updating to describe the new format.